The row arena takes every chunk as a fixed 1 MiB heap array, so a large table ends up with many small chunks on ordinary pages. Chunks should stay small for small tables but grow for large ones and come from huge-page-friendly memory.

Today RowArena::Allocate rounds each request up to a multiple of 8 bytes. When the request doesn't fit in what's left, it allocates a new chunk of max(1 MiB, bytes) with make_unique_for_overwrite. A table of hundreds of megabytes becomes hundreds of separate 1 MiB arrays, and none of them is backed by huge pages. I want the chunk size to follow the table. If I track held_, the bytes across all chunks, and size the next chunk as held_ clamped between 1 MiB and 8 MiB, the chunks go 1, 1, 2, 4, then 8 MiB each. A request bigger than that still gets its own chunk. Clear() has to reset held_ along with left_, or a reused arena would start straight at 8 MiB.

For the memory I'll use the LargeBlock type that the Paradox writer is moving to in place of its calloc'd ZeroedBuffer. Rows are written as they're carved out, so I ask for Contents::Any and skip zeroing. chunks_ becomes a vector of LargeBlock, which probably relies on it being movable. A test should pin down the growth sequence, the oversized-request case, and that held_ is reset after Clear.